The R package's batch labels can only be read for a correction or a fit, where at least two different labels are required, and nothing can say how many batches there are or give their names as text. Correcting events with a saved correction model, or adding events to one, needs both. Such events may all come from one batch, and the model names its batches as text. The R side must name batches exactly as Python and pairmend-fcs do, so a model made in one place works in the others.

Today BatchLabels reads an R vector of labels (factor, integer, double or text), checks its length against nobs, and numbers the labels through pairmend::number_batch_labels. That function refuses fewer than two different labels with "There must be at least two batches". For a correction or a fit that is right. For events that are corrected with a model, or added to one, a single batch, or even no events at all, is legitimate. The class also exposes only the per-event numbers, label_text for messages, and the labels of batch numbers as an R vector of the input's kind. It gives no count and no canonical name.

I'll add a BatchesNeeded setting, defaulting to at_least_two so existing callers keep refusing. With any, the numbering goes through a small wrapper. The wrapper checks whether every label equals the first. If so, it fills the batch numbers with 0 and returns one label, or no labels when there are no events. Otherwise it defers to number_batch_labels unchanged. I prefer this to loosening the library function, since its refusal is the right default everywhere else. I'll also add count(), the number of different labels, and names(). names() gives the labels in number order: numbers as whole decimal numbers (7 and 7.0 both "7", and -0 as "0", via a "%.0f" formatter separate from the message text), texts as UTF-8, and a factor's levels. The UTF-8 and Latin-1 handling that fcs_read keeps locally should probably move into the shared r_text header as file_text so both places use it. engine_correct's local interrupt and events helpers can probably move into shared headers as well.

Tests should check two things. An empty vector and a one-label vector give counts of 0 and 1 under any, and still raise the error under the default. names() is the same for 7L, 7 and 7.0, gives "0" for -0, keeps the factor's level order, and gives equal names for the same text in Latin-1 and in UTF-8.